The list-selection reference record, with its cases, id, index mode, kind, listSelection, memberPath, parameterId and signalId, is built by hand in two places: the dispatch code and the list-lowering pass. These copies can drift apart. Both should produce records of one shape from a single shared definition.

In the Dispatch code I put the reference record together field by field. I set "mode" to "list-selection-v1" in an index object, copy "kind" from the first signal only when it exists, clone the selection, and use the role as memberPath. The list-lowering file has its own private ReferenceRecord that writes the same keys. That helper, though, always sets kind, hardcodes memberPath to "" and derives signalId as "parameter." plus the id. Because the two copies are kept separately, the key set or the index mode can diverge without anyone noticing.

I am adding one shared builder, listSelectionReference, declared in the helper header. It takes signalID and memberPath as explicit arguments and takes kind as a nullable pointer, so Dispatch keeps leaving kind out when the signal has none. The builder also takes selection by value, so Dispatch passes selection.Clone() to it. ReferenceRecord goes away, and its callers pass "parameter." + id and "" themselves. A test should check that Dispatch output is unchanged, including the case where there is no kind, and that the lowered references still carry the same signalId and memberPath.